Under the sanitizer build, a daemon started with the uinput recorder shim preloaded refuses to start. The shim comes before the sanitizer's runtime in link order. One test already works around this by hand. Every test that preloads a shim should start cleanly in sanitizer builds, without each repeating the trick.

The carrier-wait test builds its env wrapper by reading ASAN_OPTIONS and appending verify_asan_link_order=0, because the blocking-open shim is loaded ahead of the sanitizer runtime. The uinput test fixture also preloads a shim, QUILMOD_UINPUTREC, but passes no such option, so under ASan the daemon probably aborts at startup. Rather than copy the same getenv-and-concatenate expression into a second place, I'll move it into a sandbox helper, PreloadAsanOptions, declared next to SandboxPath with a comment on why it exists. Both wrappers will then append its result. It keeps the caller's existing ASAN_OPTIONS and tolerates the variable being unset. In non-sanitizer builds the extra word is harmless.

While in the sandbox header, I'll also change ports from a vector to a deque. Tests hold FakePort references, as the carrier test does with "other" and "waiting", and a later port added to a vector could move the ones already held. A deque doesn't move existing elements when ports are appended. The tests to rely on are the uinput suite and the carrier-wait test, both of which must pass in sanitizer builds.